Players can only pass a level set to the game as a folder. A set shared as one packed file should be playable straight from the command line. Its progress should be saved as belonging to that file, and should stay the same across runs even though each run unpacks the set somewhere new.

Today PlayLevelSet takes one folder. It makes that folder absolute and normal, and treats "Set/" as "Set". It plays its levels from there and also names and hashes that same path for the set's own progress folder. If main unpacks an archive into a QTemporaryDir and hands over that temporary path, progress would be keyed to a path that changes every run, so nothing would carry over. So I am splitting the two roles. The levels come from the folder, and progress is keyed by an optional second path, the archive file. When that path is empty, it falls back to the folder. Folder callers keep working unchanged, and that is better than making every caller pass the same path twice.

Both paths need the same absolute, trailing-slash handling, so I am putting it in one small helper used for both. In main, a regular file is unpacked. Anything else goes through LevelSetRefusal as before. A test should check that two different unpack folders given the same archive path give the same ProgressFile.